The serial port layer has no SetCommMask or GetCommMask. Programs that read line-oriented devices such as GPS receivers sending NMEA sentences get woken for every small fragment of bytes that arrives. They have no way to ask for whole lines. We want applications that set EV_RXFLAG, with the line feed as the event character, to receive one complete line per ReadFile. Every byte should pass unchanged. An unfinished line should still be delivered when the read's time-outs expire. A stream that never ends a line must not lose data.

Today the serial port class keeps only its COMMTIMEOUTS, and read() returns after the first bytes whenever the time-outs ask for that. await() reports an abort as expired, so read() cannot tell an abort apart from a time-out. My plan is to keep an event mask and let EV_RXFLAG switch a line mode on. I store that switch in an atomic so read() can check it without taking the settings mutex. In line mode the kernel's canonical mode wakes the reader only at an LF, so most of the line-finding is left to the kernel. The catch is that the kernel holds back an unfinished line. I need take_partial_line(), which briefly turns canonical mode off to collect those bytes. I also need a new termios_mutex_, so that this off-and-on toggle cannot undo a concurrent SetCommState made between the two steps.

Await() gets a separate aborted result, because an abort should return at once, while an expired wait in line mode may still have to take the partial line. The wait is also capped by partial_line_wait_ns(). That way a run without any LF is collected before the kernel's line buffer fills and drops bytes. In line mode, a read that has received bytes keeps taking the finished lines that are already waiting, and only then returns. Tests should check several things. All bytes except LF arrive unchanged, including CR, DEL, control characters and high bytes, and nothing is echoed. A read waits for the LF. A partial line comes out at the total time-out and the rest of the stream stays whole. Clearing the mask restores immediate returns. A long line without LF loses no data.